The line layout treats only shaping clusters and surrogate pairs as indivisible. A letter made of several characters, such as a base letter with combining marks or an emoji sequence, can still be split by a cut, a selection or a caret placed inside it. Carets at the text's start and end also sit in the wrong place in mixed-direction lines. Two different positions can share one place where the direction changes, and taps outside the line do not land at its ends. The caret and selection should behave as users expect in bidirectional text and with composed letters.

Today `cluster_start` is false only inside a shaping cluster or a surrogate pair. Extended grapheme clusters whose parts the shaper keeps apart still let a caret or a cut fall inside them. I mean to fold grapheme boundaries into `cluster_start` rather than add a separate flag. Every caller that already respects `cluster_start` then avoids splitting such letters without further changes. Where `cluster_start` is computed, grapheme breaks need to be found, probably through whatever segmentation the project already uses. That code still needs a look. Combining marks, ZWJ emoji and regional-indicator pairs are the cases to watch.

`caret_x` places a position after the preceding character when that character runs in the text's direction or ends the text, and otherwise before the following character. The text's own start and end should instead sit at the line's edges in the text's direction. That gives each position a distinct place on both sides of a direction change. `position_at` should return only cluster starts or the text's end, with taps beyond either edge going to the position there. Tests should cover a base letter with combining marks, an RTL run at the end of LTR text, mixed-direction boundaries having distinct caret x for neighbouring positions, and taps left of or right of the line.